The tag-reading benchmark programs each do two things by hand. They parse the file count and scratch directory from the command line, falling back to a temporary directory. They also time three passes and keep the fastest, using std::chrono. Every benchmark has its own copy of this scaffolding, so the copies can drift apart. The benchmark for the FLAC/Ogg/WMA/WAVE readers should use the shared argument handling and best-of-three timing the other benchmarks use. Its measured results and defaults, including 1000 files, must stay as they are.

Right now Measure in this benchmark runs three passes. Each pass reads every file, with or without decode, and sums what the read callback returns. It times the pass with steady_clock and keeps the run that has the lowest seconds. main reads argv[1] as the count, defaulting to 1000, and argv[2] as the directory. When argv[2] is missing it uses a QTemporaryDir, and it calls mkpath on whichever directory it picked. The ID3v2/WAV benchmark holds an almost identical copy, and it is moving to the shared TagBench.h helpers: TTagBenchArgs and BestOfThree.

I'll do the same here. The timed body becomes a lambda that returns the sum. BestOfThree hands back Seconds and Result, and I copy those into the existing Result so callers don't change. Keeping Result itself is simpler than rewriting every place that prints it. TTagBenchArgs(argc, argv, 1000) keeps this program's default of 1000. I bind dir as a const reference to args.Dir. That is only valid if args owns any temporary directory for the whole run, which I expect the helper does, but I should check. I also need to check that it still creates a directory given by the user. Once the helpers take over, <QDir>, <QTemporaryDir> and <chrono> are no longer needed here.

For verification, running with no arguments and with an explicit count and directory should give the same file counts and sums as before. The best time should still be the minimum of three passes. The temporary directory must stay alive until the benchmark finishes writing and reading files in it.